The WinMM output test harness lets time run on its own too often. A header that the fake device never completes keeps the clock moving even while the port is not waiting for the system and its own send thread still needs to run. That makes the "ends every send within its bounds" checks measure the wrong thing. Time should pass by itself only while the port is really waiting on the system. Separately, when one case in the table fails to open, the remaining cases are skipped. Each case should run regardless.

In FakeWinMm, holding() decides whether the clock may advance by itself. Right now it returns true when a call is blocking (waiting) or when any queued header is not yet done. For the LongSend::neverDone case, the header stays in the queue undone until a reset, so from that moment time runs freely. The port, though, may not be waiting on the system at all. It may be handing work to its send thread, which the comment says must get to run. A free-running clock there lets bounds be crossed that the real port would not cross, or hides ones it would.

My fix is to tie free time to what the port has actually observed. I add a foundNotDone flag to the fake, set by the isDone callback to the inverse of the header's done state each time the port looks. holding() then becomes waiting or foundNotDone. Reset marks every queued header done, so it also clears the flag. Otherwise a stale "not done" would keep time flowing after the device has handed everything back. I prefer this to refining the queue scan, because the queue reflects what the fake holds, not whether the port is waiting for it. The comment on holding() should say this plainly. In the neverDone branch I also stop dropping the lock before whileInCall, so the enqueue and the callback happen while the fake's state is still held together. I still need to check that no whileInCall in the cases takes the fake's mutex, since that would now deadlock.

The giveBack comment elsewhere currently claims a reset happens only when headers are still held at give-back. That is not the whole story: the port also resets when it gives up on a call with its header. The comment needs widening so the test's expectation of a "reset" in the device log is not contradicted.

In the table test, an ASSERT failing on open returns from the whole test and silently drops later rows. Moving the body into a check lambda called per case confines that early return to the one row. SCOPED_TRACE still labels which case failed. The cases should still pin down, per failure kind, the device calls made, the send's time bounds and the log text.